The report preview has no way to send a report by e-mail. Users have to export a file and attach it by hand. They want to send it straight from the preview, either through a configured mail server or through their desktop mail program. Administrators need to be able to set the server details in the INI file or through environment variables.

The Settings struct holds the server, report and print options. Each is read in layers: defaults, then the system-wide file, then the INI file in the data folder, then the environment. It has nothing for mail. The preview's new e-mail action needs somewhere to read a server from, so I'm adding a [mail] section that follows the same pattern. The fields are host, port, security, user, from and timeout, each with a KOVRA_SMTP_* variable. An empty host is meaningful: it means hand the message to the desktop's mail program, so host defaults to empty rather than to some server.

The port defaults to 25 and is clamped to 1–65535. Security defaults to starttls and is lower-cased so that "STARTTLS" still matches none/starttls/tls. The timeout is 60 seconds for the whole exchange, capped at 3600. The password is deliberately not a setting, since the preview gets it from the secret store. loadFrom has to fill each field. Tests should pin down the defaults, the environment overriding the INI, and the clamping and lower-casing.